Discovery over HID and DDC/CI reads each device's identification lazily, one device at a time, only when a caller asks for it. On hosts with several monitors this makes adding monitors slow. The identification of every device should be read once during discovery, for all devices together, so that the later per-monitor calls come back quickly. The existing discovery tests must keep checking the behaviour they were written to check.

The test MonitorsAddedAndRemovedByHidHandle installs the silent fault, a failing HID read of 0x11 for kMedical's serial, after DvHIDFind. It then expects DvCtrlAddMonitorInstance on kMedical to return DvErrDeviceNotUsable. When hidlink reads every device's identification ahead inside DvHIDFind, that read happens during discovery, and the answer is kept in the read-ahead store and the link cache. A fault added afterwards is never reached, so the add would probably succeed and the expectation would fail.

I want the test to keep exercising an unusable device, so the fault has to be in place before DvHIDFind runs. Then discovery itself meets the failing read. I move the AddFault call up to just before DvHIDFind and add a comment saying why. RemoveFault stays where it is, so the later add is still expected to succeed. Whether that retry works after the fault is removed depends on g_cache.Check dropping what it knows of the device after a link error, and on the read-ahead not keeping the failed answer; both still need a check. The other assertions on kDual and the duplicate add should not depend on where the fault sits.